The differential tests only exercise real web-server traffic when the external data directory with the full Apache and NASA logs is present. In a plain clone those tests skip, and the random and mutation tests get no real lines at all. We want real log traffic compared in every checkout, so that a plain build still checks that the fast and reference runs agree on genuine logs.

Today the run tests DataLogs and DataLogsInSmallBlocks call data_dir_present() and GTEST_SKIP when VESTREL_DATA_DIR is missing. The split, long-line and random-log tests only add sampled real lines inside the same guard, and some_real_lines() returns an empty vector. So a clone without the data directory never checks real traffic. I plan to keep short excerpts of both logs under tests/cli/real, next to their notices. EXCERPT_LOGS will sit in the same order as DATA_LOGS, and excerpt_path will find each file through VESTREL_TEST_DIR. I could fall back to the excerpts inside DataLogs itself. I would rather add a separate LogExcerpts run test that always runs: the whole input through file and pipe, then through a file in blocks of 17 and 160 to match the small-block test. That way the full-data tests keep their meaning when the data directory is there.

For the samplers I am adding real_lines(step). It uses the data logs at the given step when they exist. Otherwise it takes every max(1, step/10)-th excerpt line, since the excerpts are far shorter. It throws if a log reads empty, so a missing excerpt cannot quietly shrink coverage. some_real_lines becomes real_lines(11), and the split and long-line seeds call it with 37 and 97. The skip message should say that the excerpts ran. Each excerpt test asserts its bytes or its lines are non-empty before comparing.